On the elastic-plastic road the outline's utilisation ("Profilumriss ... U = ") runs away once a shear force nears a plate's shear resistance. For HP 250 x 250 x 85 S355 under N -1070.3, M_y -107.83, M_z -48.58, V_z 819.98 and a growing V_y, it reads 10.19 at V_y 1480, 56.6 at 1500 and a flat 204.0 beyond. A number like that tells the engineer nothing.

Beyond 1 the value should instead be the load factor on all forces, shear included. It should grow in small steps with V_y and never fall below V_y / V_pl,y. The list should also name the plates whose shear alone passes their plastic shear resistance.

Today the outline tests check the bound from Outline_Bound against strip utilisations taken at the acting forces. Strip_Utilisation is evaluated on the strengths that Shear_Strengths leaves for the given V_y and V_z, spread or local. The bound must be at least the spread value less 2e-4 and at most 1.05 (or 1.06) times the larger of spread and local. The total must reach that larger value. This only makes sense while the bound is a plain utilisation. Near the shear resistance the blocks' strength collapses, and the quotient explodes, which is the 204.0 plateau.

The fix changes what the value means beyond 1. It becomes the reciprocal of the factor lambda at which all forces, shear scaled with them, just fit. The list marks such a value "(aus Laststeigerung)" and adds a line naming the bands whose shear alone is spent. So the existing tests have to compare like with like. I add a helper, Factored_Blocks. It computes lambda times the strip utilisation at strengths taken for lambda times the shears. The caller passes a lambda that rebuilds the strengths for the scaled shears, so the same helper serves the channel test and the every-family test.

For a bound of 1 or less, lambda is 1 and the checks reduce to the old ones. The only change is that the second entry now explicitly takes the max of local and spread.

Beyond 1, I don't evaluate exactly at 1/bound. The strengths fall so steeply near the shear resistance that a half unit in the bound's last printed digit moves the blocks a lot. So the spread side is taken at bound + 5e-4, which is the smaller lambda and the lower side. The larger side is taken at bound - 5e-4. The bound itself is compared through min(bound, 1), since at the factor the blocks sit at 1. The total must reach the bound whenever the bound exceeds 1, and the larger block otherwise. I considered keeping the old comparisons and only relaxing the tolerance. That would fail for any bound above 1, because the acting-force utilisation is no longer what is reported.

The new test pins down the reported behaviour. It loads HP250X250X85 from the catalogue and runs Calc_XS_Resistance_Check with gamma 1.0 for V_y from 1400 to 1600 in steps of 10. It reads U after "Profilumriss" in the captured list and requires several things:
- U > 1 with the "(aus Laststeigerung)" marker;
- U strictly increasing, in steps under 0.01;
- out[1] at least the larger of U and V_y / V_pl, with V_pl = 2·259·14.4·355/√3 / 1e3, about 1528.85 kN.

It also requires the line "Schub allein über der plastischen Schubtragfähigkeit: Obergurt, Untergurt" to appear exactly when V_y >= V_pl. That string carries umlauts, so it needs the _cp literal and the cp850 header.

Edge cases: the step from 1520 to 1530 crosses V_pl, so the spent line must switch on between them. The U series must stay continuous across that switch. The flanges' plates carry V_y here, so the web should never be listed.

Outside this file, Print_Outline_Bound already writes the marker and the band names from shear_spent. Outline_Bound and the check's total probably need to supply the load factor and those flags. I still need to look at how they search for lambda and whether the total picks up the factor rather than the runaway value.